When a host automates a band's slope from its own audio or automation thread, the EQ panel's selected-band row does not follow reliably. Switching to 6 dB/oct should hide the Q editor, and switching back should show it again, with the update made on the message thread. The stored Q value must stay untouched in both directions, so automation never quietly rewrites a parameter the user set.

The existing interaction tests only drive parameter changes from the message thread. The one just before this spot checks that outside changes move the nodes and the gain editor at the next refresh. Slope changes that arrive on a host thread probably either reach the row widgets directly from that thread, which is unsafe for JUCE components, or do not reach them at all. So the Q editor's visibility can go stale, or get touched off the message thread. The fix I have in mind routes the slope change to the message thread, most likely through the same refresh path that other outside changes use. That path still needs a look to confirm. I would rather do that than have the listener call refreshSelectedBandWidgets itself, because the callback may run on the host thread.

The test sets band 1 with Q 1.3 and slope index 2, selects it, and confirms the Q editor is visible. It then automates SlopeOrder to 0 from a std::thread, joins it, and pumps the message loop. The Q editor should now be hidden and Q should still read 1.3. After automating back to 5 it should be visible again, with Q unchanged. That pins down the visibility change both ways, and it shows that hiding the Q editor never clamps or resets the stored Q.